The formulas chapter has no exercises for two things learners meet early: defining a name for a range and using it in a formula, and writing a formula that reads cells on another worksheet. Today the generator never produces such tasks, either in chapter 4 or in the mixed set that draws from every chapter. I want generated practice tasks for both, with a clear instruction in Chinese and a workbook set up so that the expected answer can be checked. Defined names should feed a function such as SUM, and cross-sheet tasks should use several named monthly sheets.

The generator keys everything off the Kind enum. kindsOf maps each chapter number to the kinds it may draw from, and the fallback case lists every kind for the mixed set. A large switch then builds a task for each kind: it sets m_task.kind to a grading key, fills header and data cells through set(), records the expected answer as step() commands, and returns the instruction text. Chapter 4 currently covers the arithmetic functions, IF, percentages, joining text and absolute references, but nothing about names or other sheets.

The workbook tests now exercise a "name" command, names that follow their sheet through renames, moves and deletes, and formulas such as =SUM(一月!B2:B7) that read another sheet. So the engine can probably express both ideas, and this is a matter of generating tasks for them. I add NamedRange and CrossSheet to the enum, to chapter 4 and to the full list, so both the chapter and the mixed set can draw them.

For NamedRange I reuse goodsSheet() so the learner works on the familiar goods table. I pick column 1 or 2 and take the name from that column's header via input(0, column), so the name is a word already on the sheet. One of SUM, AVERAGE or MAX is chosen, and F1 gets a label of the name plus the Chinese function word. The expected steps are "name <header> <range>" followed by entering =FUNC(name) in F2. Using the header keeps the instruction and the answer consistent without a separate word list.

CrossSheet cannot be built with set() alone, since set() fills only the table the task centres on. Instead the other sheets are prepared through m_task.start commands. Sheet1 is renamed 汇总, Sheet2 and Sheet3 become the first two names in kMonths, each gets an A/B header row and m_rows rows of goods names and random sales between 20 and 499, and then 汇总 is activated again. This assumes the starting workbook has at least three sheets and that renamesheet and activate work at task start. That needs a check, as does whether kMonths holds those month names. The summary sheet gets a 月份/销量合计 header and the two month names in column A. One variant asks for =SUM(month!range) in B2 and B3. The other picks a row and asks for a direct reference to that row's B cell in C2 and C3, with C1 labelled by the goods name. Both month names contain no spaces, so no quoting is needed in the expected formulas.

A few things still need a look. isOperation may need to classify the new kinds, and whatever grades by m_task.kind has to recognise "formula.name" and "formula.crosssheet". The checker also has to compare formulas loosely enough to accept a quoted sheet name or a different case, which the engine's sheet-name handling suggests learners may type. The row from 2 + pick(m_rows) has to stay within the data rows that were written, and range(1) has to describe the same rows on the month sheets as the data loop fills.

A test should replay each new kind's start commands and steps and confirm that the target cells show the right values. That means the SUM of the named column, the monthly totals on 汇总, and the single-cell lookups. It should also confirm that the instruction's range matches the data that was written. The workbook-level behaviour of names and cross-sheet references is already pinned by the workbook tests.